The stream grabber test is flaky. It takes the first frame the portal stream delivers and expects pixel (10, 10) to be the test desktop's background colour. When the background is set again, sway restarts its background client and shows its own grey in the meantime, so the first frame can be grey and the test fails even though the grabber works. The test should tolerate that passing state and wait, within a bounded time, for a frame that really shows the background. It should still fail when no such frame ever comes.

Right now waitForFrame loops until newestFrame() is non-null or ten seconds pass. On every iteration it calls waylanddesk::damageOutput() and then waits up to 100 ms for frameArrived. Once any frame exists, the test checks its size and the colour at (10, 10). That check assumes the first frame shows the final desktop. It doesn't hold, because a copy with damage sends a frame as soon as anything changes, and sway's grey fill between background clients counts as a change.

I'll give waitForFrame a predicate and loop until the newest frame satisfies it or the deadline expires. A while-loop over the colour check inside the test would work too, but the damage logic already lives in the helper. Passing `wanted` in keeps one place that knows how to coax frames out of sway. A template parameter accepts plain function names without needing a std::function. I'll add two predicates: showsTheBackground, which checks both the 1280x1024 size and the pixel, and anyFrame for the places that only need something to arrive.

I'm also changing the damage policy. At the moment the helper damages the output unconditionally every 100 ms, which produces frames itself and may keep replacing what it is trying to observe. I'd rather wait up to 300 ms for a natural frame and damage the output only when nothing arrives. That way frames from sway's own updates, such as the background client coming back, get through on their own. A null frame is never handed to `wanted`, so predicates can use pixel() without guarding. The helper returns false only when the deadline passes.

In the test, the first wait uses anyFrame and then compares the size directly, so a wrong resolution still fails clearly and not through a timeout. After that it waits for showsTheBackground before grabbing the region. The restart after stopStream only needs anyFrame. The region checks that follow then rely on a frame that definitely shows the background.